When a start hands a command to a running Tamrivo and gives up waiting, it tells its script there was no answer. But the command can still arrive late and be applied, so the script is told "nothing happened" when something did. Commands need a limit: one that reaches the Tamrivo after the start has given up must change nothing. Likewise, `status` should only trust the first proper report from the window it actually asked, and only while it is asking. "Nothing scheduled" should come back as the NothingToDo answer, never as an empty report.

Today a HandedCommand carries the command, the reply window and the asker's id, and CommandFromWire accepts any record with the right marker, size, afternoon flag and a kind a running Tamrivo takes. Nothing in the record says when the sender stopped caring. The sending side waits a bounded time, since kReplyTimeoutMs is 2000. If the receiving window is slow, the send returns with no answer, but the message is still handled later. A script that reads "no answer" as "nothing changed" can then be wrong.

I'll put a deadline into the wire record and into HandedCommand. It is a point on the system tick count in milliseconds, which both processes read from the same GetTickCount64 clock. The receiver compares it with its own tick count before doing anything, and answers TooLate instead of applying. A relative timeout would not work, because the receiver can't know how long the message sat in the queue. An absolute tick value is the one thing both sides can compare. The rule goes in a small pure function, ArrivedInTime, which is strict: `now < deadline`. At the deadline itself the start has already given up, so that instant has to count as too late. CommandFromWire rejects a deadline of 0 or below. Zero means the sender never set one, and a negative value is before the clock began. I'd rather refuse both than apply a command whose limit means nothing.

The status reply needs the same care from the other direction. Any program of the user can send WM_COPYDATA to a start's reply window. So the start should take a report only while its own send is in progress, only from the window it sent to, and only the first one that parses. I'll put that in a small ReplyReader with Await, Take, StopAwaiting and Reports, so it can be tested without windows. Await forgets what an earlier send took. Take checks the sender, the marker, and the bytes through StatusFromWire. Once a report is held, later ones are ignored.

StatusFromWire changes meaning for an empty record. A Tamrivo with nothing scheduled already answers NothingToDo, so a report with count 0 should no longer parse. The old expectation that an empty WireStatus comes back as an empty vector has to go. In its place goes a refusal row, "no report", with a comment saying why. Because of that, the ReplyReader test can use an empty record as one of the messages it must ignore.

In the tests, the round-trip gets a deadline above 32 bits, 0x7'0000'0001, so any narrowing in the record would show. The good command in the refusal test now needs a positive deadline, otherwise every row would fail for the wrong reason. The new rows cover a deadline of 0 and of −5. For ArrivedInTime I'll check 0, one millisecond before the deadline, exactly at it, and well after it. For ReplyReader I'll check, in turn:
- a report arriving before any send;
- one from a stranger window;
- one with the wrong marker;
- an empty one;
- one truncated by a byte;
- a null pointer with no data.

Each of these leaves Reports empty. Then a good report is taken and a second one is refused. After StopAwaiting nothing more is taken, though the first report stays. A fresh Await starts with nothing again and takes a different report.

On the receiving side, the window code has to check the deadline before it does anything, including resolving a status reply window. The sending side has to fill in the deadline and feed its reply messages through the reader. The marker check moves out of a separate readable-copy helper, into a wrapper around it, so the reader can see the marker itself. That window-level code still needs a look once the pure parts hold.